Restoring a saved parameter state is handled inside the processor's setStateInformation. The header comment for the new shared entry point says presets should load through the same path. Preset loading needs the same guarantees as state restore: the root tag is checked ignoring letter case, and entries with a missing or non-finite value leave their parameter untouched. It should not need its own copy of that logic.

Today setStateInformation parses the XML, rejects it unless the tag equals the APVTS state type ignoring case, and runs a file-local replaceUnusableValues. That function gives every child whose "value" fails parseFiniteNumber the parameter's current raw value, or drops the attribute if the id is unknown. Only then does it call replaceState. Simply skipping bad entries would not work, because the parameter state resets any parameter the new tree omits to its default. A preset loader that calls replaceState directly would miss all of this, so I'm moving the whole sequence into the parameter utilities next to setParameterInUnits as restoreParameterState. It returns false and changes nothing when the tag name differs. It copies the element rather than mutating the caller's, because presets may be reused.

setStateInformation then only checks for a null parse and delegates. The test helpers for all values and the full saved-state check move into shared test support so new tests can reuse them. Tests should pin down several cases: a NaN, missing or infinite value keeps the current value; a lowercase tag is accepted; a foreign tag is rejected with nothing changed; and out-of-range values get clamped.